The log line for a finger already on the screen when the run starts is written only once the window shows, so it can come after lines for records that were queued before it, and it uses wherever the window manager put the window. Also, when part of the window is exposed, the contacts still down stay missing there until the idle clear. Both should be fixed.

Today startRun reads the device's state and keeps the contacts it finds. handleFrame(false) holds them back until shown_, so their "New" lines come out only in windowShown, at the origin the window manager chose. The records already waiting on the device at the start are read after that state, but the state already includes what they tell. So the log runs out of order: a contact's later movement can be logged before the line saying where it began. I want a separate step, logStartContacts, that the caller runs after draining those waiting records. It logs, at the origin as it then stands, only the slots still down that no record has touched (changeCount is 0). A slot caught in the middle of a frame is left for that frame's end. windowShown then draws them but must not log them again. The test should expect both "New" lines right after start, at the requested origin (370, not 363), and the same output after the window shows. The test fixture needs a list of waiting records, fed before the call.

For exposures, windowExposed only sets contentChanged_, so the lost part stays blank until the idle clear. I'll make it call redrawWindow and still mark the idle clear due, for the trails lost there. The X side gathers the rectangles into a region and clips the GC to it, so trails outside the lost part are kept. The window's WM hints change in the same pass so that twm places it without asking the user.